Two mouse gestures on the grid misbehave. Pressing a cell that is only partly visible scrolls it into view, and then the rest of the click (the release, or a tiny jitter) lands on whatever cell now sits under the unmoved pointer. The result is that the wrong cell gets selected or clicked. Separately, dragging a column or row edge in the cells area shows platform-styled feedback that does not reliably look like a thin line over unchanged cells. The press should act on the cell actually pressed. While sizing, the cells should stay exactly as they were, with only a one-pixel moving line and nothing left behind afterwards.

Right now SelectHandler calls Pane->CellAt(P, true, k) on every mouse state, on the press, during the drag and at release. The press can scroll the view so that a partly hidden cell comes into view. After that, the same pointer position maps to a different cell. A click that never moves therefore starts the selection on one cell and ends it, or fires CellClick, on a neighbour.

My fix is to remember the press. On state 1 I record the point, the resolved cell and the pane's ScrollPos, and I mark the press as held. On later states the press stays held only while the pointer is within QApplication::startDragDistance (Manhattan length) of the press point and still inside the client area. Once it leaves, it never becomes held again for that gesture. While the press is held and the scroll position differs from the one at press time, I reuse the pressed cell. Otherwise I resolve the cell as before, so a view that did not scroll behaves exactly as today. I prefer this to suppressing the scroll on press, because bringing the pressed title cell into view is wanted. A real drag must also still follow the pointer after it. The header needs FPressPoint, FPressCell, FPressScroll, FPressHeld and a NearPress declaration.

For sizing in the client pane, ShowSizing currently creates a QRubberBand child of type Line on first use. It toggles that band's visibility on alternate calls, with a two-pixel geometry at edge - 1. How a rubber band looks depends on the style, and it is a separate widget. Nothing guarantees that the pixels beneath it stay as they were while the drag goes on. I want exactly one inverted pixel column or row drawn over a still picture of the cells.

I will move that feedback into TQvView. ShowSizingLine renders the pane once into a pixmap at the device pixel ratio, skipping child widgets, and remembers the scroll position. It then updates the old and new line rects. paintEvent paints from that frozen picture while it exists and draws the line with RasterOp_NotDestination, so it shows on any colour and leaves no trace. The picture is dropped if the scroll position changes. HideSizingLine(Thaw) takes the line away. I keep ShowSizing's alternating show/hide protocol unchanged. It hides with Thaw only when FMouseState is not 2, so between drag steps the picture stays frozen. At release, thawing repaints the line's pixels synchronously before ChangeSize can move the cells under them.

Edge cases include a line position below zero, which I clamp to 0. The pointer can leave the pane during a held press, and NearPress treats that as the end of the hold. A scroll during sizing invalidates the frozen picture rather than showing stale cells. The titles pane path, which calls ChangeSize directly, stays as it is.

The tests need adjusting. The existing release test should check SizingLineShown() instead of looking for a rubber band. A new test should grab the window before the drag and at each step, moving out and then back past the start. It should assert that nothing in the cells changes except the column at Offset(2) - 1, and that the line actually shows there. It should skip where window grabbing is unsupported, and after release it should find no feedback left. A selection test should also pin down that pressing a partly hidden cell and releasing in place selects and clicks that same cell.